A batch run can accept a `--perturb` value so large that perturbed members start from non-finite angles in the chain's precision. In float, for example, 1e39 is already infinite, and every reset then restarts a member from a start that is not a real state. Such ensembles should be rejected up front with a clear error naming `--perturb` and the precision.

Today `ensembleFitsPrecision` checks each sweep's from/to values with `checkSweptValues`, then moves on to the shadow distance. Nothing looks at `options.setUp.perturbation`. A member is moved by up to EPS in size from its starting angle, so the farthest start is the largest angle's magnitude plus EPS. In float that can overflow even when EPS is a finite double. I'll add a helper that adds the perturbation to the largest angle magnitude and tests finiteness in double or, for float, after casting. It reports "--perturb: EPS must leave the starting angles finite in PRECISION".

The largest angle is not just `options.chain.initialAngle`. An InitialAngle sweep can reach further, so while looping over sweeps I take the maximum over `initialAngle` and every InitialAngle sweep's from and to, in absolute value. I run the check after the sweep checks, so non-finite sweep values are still reported first. It also runs before the `shadowDistance <= 0.0` early return, so it applies even without a shadow. Tests should pin down three things. A float ensemble with EPS 1e39 is rejected. A large InitialAngle sweep plus a moderate EPS that together overflow float is rejected. The same values pass in double.